When two units restart together, the receiver can see the transmitter's video sender again before the transmitter's API is up. The automatic reconnect to the stream it was last connected to then fails. Today the receiver still marks the stream row as locked and connected, and nothing tries the connection again, so the unit looks connected but carries no stream. The fix should do two things. An automatic reconnect that does not take effect should keep being retried until it works. The row should show connected only once an activation confirms it. A user's own connect or disconnect should end any retrying.

Today, when peer discovery meets again a stream that was connected last, ReceiveP2pInfo calls MarkReconnectedRows while it holds m_PeerMutex. For the row matching m_LastConnectId, that writes the status as locked and the connect column as enabled. After that, ReconnectStreams calls ConnectToSingleStream once for each stream, with no lock held. If that one call fails, for example because the peer's API is not up yet after a restart, nothing checks the result, and the row already claims success. The status code already learns actual connections from the activations the library reports, so the row can be left to that path. That means MarkReconnectedRows and its STATUS_LOCKED constant go away.

What remains is making a failed reconnect retry on its own. I will keep a list, m_PendingReconnects, of the streams reconnected automatically that are still unconfirmed, together with a delay that starts at 500 ms, doubles after each round, and stops growing at 4000 ms. The retry timer runs on the shared m_Schedule, but the connect calls belong on the event thread. So the timer only queues a new EVENT_RECONNECT_RETRY, and RetryReconnects runs on the event thread. The list and the delay therefore belong to that thread alone. Retrying inside the timer callback would have put connect calls on a second thread.

Before each round, RetryReconnects drops any stream whose row is no longer in m_StreamRows, checked under m_PeerMutex. A peer that went away gets reconnected by discovery when it returns, so retrying it here is pointless. A new discovery pass adds the streams it meets to the list without duplicates and resets the delay to the first step. A user's connect or disconnect calls ForgetReconnects, because the user's choice replaces the automatic one. The list also has to shrink when an activation confirms a stream. That belongs in the status handling, and I still need to check it there. The destructor cancels the pending event while the event thread is still running, and that thread could reschedule in the meantime. So the stop flag and the event handle change under m_ReconnectLock, and scheduling gives up once the flag is set.

The test should make the transmitter's API go down just before the receiver reconnects. It should then check three things: the row does not show connected while no activation has come, the connect is attempted again, and the row shows connected once the activation arrives.